A Single run whose user asks to keep the workbook open after it ends does not behave like every other run. Its calculation does not run on a worker thread the way other calculations do, so the window stands still for as long as the calculation lasts. I want the Single plan's calculation to run on a worker like the others, so the window keeps answering throughout. The workbook the user asked to keep must still be there when the run ends: open, shown, holding the calculated values, and closable by the program without leaving a stray process behind.

Today the plan class has its own path for this case. `startAndOpen` asks the factory for a link, starts the instance and opens the workbook. The first time, it checks the sheets, writes the DB header and warns about workbook features. `calculate` then runs `CalculateWorkbook` and `JudgeRestrictions`. That work probably happens on the window's thread, which is why the window freezes. Meanwhile `RunOnWorkers` already takes `single` and lets its worker open the workbook within the calculation. One thing keeping the Single plan off the workers is that a worker quits its instance when it finishes.

I could keep the current path and pump events during the calculation, but that is fragile. I could also let the worker quit and then reopen the workbook on the window's thread. That would lose the state the calculation left and cost a second start. Instead, the instance should pass from the worker to the run. `CalcWorker` gets a `release()` that swaps `link_` out under `linkMutex_` and clears `state_.ExcelApp`. The worker thread reads a `keepWorkbook_` flag after it takes Finish, and it calls `release()` instead of `quit()`. `finishKeepingWorkbook` sets that flag before posting Finish, joins, and returns `kept_`. On the pool, only the first worker hands its instance over. The base interface defaults to finishing and returning null, for pools where instances cannot be handed over. `CalcLoop` gains `keepWorkbook`, set only when `single && s.KeepExcelOpen`, and `keptWorkbook`, which the run then stores in place of calling `run.finish()`. Once that is in, `startAndOpen`, `warnAboutWorkbook`, `calculate`, `writeRow`, `showProgress`, `checked_` and `dbStarted_` go away. The comment in `openDb` must then say that the header empties the file only after the workbook is open and its sheets are checked. That check now lives elsewhere, and I still need to confirm it.

There is a subtler catch. The launcher uses PR_SET_PDEATHSIG, which fires when the forking thread ends, not when the process ends. An instance started from a worker would die the moment the worker joins, so the kept workbook would vanish. Forking must happen on a thread that lasts as long as the process, which means the launcher needs a long-lived forker with a mutex and condition variable.

There are edge cases. Only a completed run should hand over, and a worker with no instance yields null. The flag is written before Finish is posted and `kept_` after the thread ends, so the join orders them.

The test pins this down. It builds a Single project whose shell task sleeps, so the calculation takes at least two seconds, answers yes to save and keep, and ticks a 50 ms timer while it runs. It requires no messages, at least 2000 ms elapsed, and no gap of 1000 ms or more. The DB's last line must be "0,7,14,True". The kept link must be running and visible, and must read "14" at model A3. There must be exactly one more child process than before, and the count must return to the baseline after `CloseAndQuit`.